When Pelvaro starts running, the profile list is disabled, and keyboard focus jumps to the folder choice. When the session ends, focus stays there. Keyboard and screen-reader users lose their place. Focus should go back to the profile list row they were on.

Right now followRunningState just calls m_content->setEnabled(!running) and sets the dimmed opacity. Disabling a widget that has focus makes Qt move focus to the next widget that accepts it, which here is probably the folder choice. When the content is enabled again, nothing moves focus back. I need to remember, before disabling, whether m_list had focus. I'll keep that in a new member, m_listHadFocus, declared in the header. When running ends, I clear the flag and call setFocus on the list. The current index survives, so the same row comes back, and the list view's focusInEvent then reports that row to screen readers.

I shouldn't grab focus from another application. So I only restore focus if the window is active, if it isn't visible yet (then setFocus just records it for later), or if the section still has a focusWidget. The test should cover a full session: the list is disabled during the run, and afterwards the list holds focus on the row the user was on.